The chart page tests in Qt WebEngine check only what the window shows and what the size scripts answer. Printing the viewer to PDF goes untested there. Printing should be covered too, so a print of the viewer is known to hold the expected pages and sizes and breakages are caught.

The test file loads the chart page into a QWebEnginePage/QWebEngineView, using requests built by the program itself. Its header comment says the PDF's page belongs to render_command_test, so this file never prints. That leaves a gap: nothing here checks what printing the viewer itself produces. Qt WebEngine's printToPdf honours a QPageLayout, and the pages it writes may differ from what the size scripts report.

I want to print the viewer to a PDF in a temporary directory (QTemporaryDir) with an explicit layout built from QPageLayout and QPageSize. Then I read back basic facts about the file, probably the page count and page sizes, through a helper header, PdfFacts.h. That helper still needs writing or a check if it exists, and the build has to pick it up. The test should pin the page count and the page dimensions against the chosen page size. It should wait on the print-finished signal with QSignalSpy, not sleep. The header comment needs rewording so it no longer hands the PDF off to another test.